ServiceControl::ReportStatus is harder to read and maintain than it needs to be. A long switch translates each Status into the service manager's state. The exit codes are reset up front and then overwritten in one case. The current state is then compared again and again against the same constants, once to work out whether a state is pending and once to decide which controls are accepted. I would like this function to be short and easy to check at a glance. For every Status, it must keep reporting exactly the same state, exit codes, accepted controls and wait hint as it does today.

Right now ReportStatus first sets dwWin32ExitCode to NO_ERROR and dwServiceSpecificExitCode to 0. A switch then sets dwCurrentState for each Status. Only kStartFailed overrides the exit codes, with ERROR_SERVICE_SPECIFIC_ERROR and kStartFailedCode. After that, pending is computed by comparing g_status.dwCurrentState against the four pending constants, and dwControlsAccepted repeats two of those comparisons plus one against SERVICE_STOPPED on the struct field. Nothing here is wrong. It is simply long, and the logic is spread between a switch and repeated field reads.

Each enumerator maps to exactly one state, so I can express the mapping as a constant DWORD table indexed by the Status value. I read the state into a local once, and derive a single failed flag for kStartFailed. Then each field is assigned exactly once: the state, the two exit codes chosen by failed, the accepted controls and the wait hint. I could keep the switch and only cache the state in a local. But the switch itself is most of the noise, and a table puts the whole mapping on a couple of lines.

The cost is that the table depends on the order of the enum. The switch did not, and it would also get compiler warnings about unhandled values. The table has to list the states in the declaration order of Status. I need to confirm that order in the class declaration. I expect it to be kStartPending, kRunning, kStopPending, kStopped, kStartFailed, kPausePending, kPaused, kContinuePending, matching the switch, but that still needs a check. I will add a comment above the enum saying its order matters because the Windows implementation maps each value through a table. That way, anyone who reorders or extends Status knows to update the table as well. A new enumerator without a table entry would index past the end.

The edge case I care most about is kStartFailed. It must still map to SERVICE_STOPPED, so it appears in the table as a second SERVICE_STOPPED entry. Because its state is stopped, it accepts no controls, and because it is not pending, it gets a wait hint of 0. Both of those fall out of the shared logic on their own. The early return when g_status_handle is null and the setting of dwServiceType stay as they are.

A test should run every Status through ReportStatus and check the resulting dwCurrentState, both exit codes, dwControlsAccepted and dwWaitHint against today's values. It should cover the failed case specifically and each pending state's wait hint of kWaitHintMs. Any mismatch between the table and the enum order would then show up directly.